The highscore level and name entry tests are split into many tiny cases. Several of them only re-check a sliver of behaviour, yet each one pays for a full fixture setup. One test also repeats by hand the press-and-release sequence that the fixture's helper already does. This makes the suite slower and wordier than it needs to be, and makes the helper easy to drift from.

I want these cases folded into fewer, fuller tests that still pin down every behaviour checked today: the init state, the empty-row offer, the non-qualifying result, activation ending an unfinished entry, character filtering, Enter/Escape, and the name limit. No test should hand-roll the key sequence.

Today the highscore tests have four separate cases that could share one fixture. One only checks that the table has 8 entries, that no entry is in progress, and that "Highscore Init\n" was logged. Another finishes a game at 260 and expects an empty row to open once. A third finishes at 49 and expects nothing to be offered, even after a Frame(). A fourth finishes at 1000, calls Activate(), and expects the entry to end and "MainMenu Reset Done\n" to be logged. Each of these builds the whole fixture: temp directory, managers and level. That is the cost I want to cut. The same kind of tidying is going on in the main program, menu button, exit menu and board tests.

The init checks go to the top of the qualifying-result test. The level is still freshly constructed there, because nothing has happened before dir.Write and FinishGame(260). So those expectations see exactly the state they saw before. The activation check goes at the end of the non-qualifying test. After FinishGame(49) and a Frame(), no entry is in progress and the result score is back to kNoResult. A later FinishGame(1000) should then open an entry just as it did from a fresh fixture, and Activate() ends it.

The one edge I need to think about is the log assertion. Logged probably checks whether the text appears anywhere in the log, not only in the newest line. In that case the earlier steps don't matter, as long as "MainMenu Reset Done\n" only shows up because of Activate(). That is worth a look when I run it. I'll add a comment that names the merged behaviour, so a failure still points at the right rule.

For the name entry field, the filtering test ends with the text empty after the backspaces. That is the same starting state the Enter/Escape test had. So its three checks can simply carry on: a letter doesn't end typing, Return does, and Escape does too. The changed test name and a comment keep both intents readable.

TextStopsAtTheNameLimit repeats the KeyDown/Update/KeyUp/Update sequence by hand, because Release only drives the fixture's own field and this test needs a second, wider field. I'll give Release an optional pointer to another field that defaults to null and falls back to the fixture's field. Every existing caller stays unchanged, and the loop becomes one call per key. I also looked at two other options: a second helper that takes a reference, or a field passed by reference with an overload. Either would still leave two near-copies of the key sequence, or an overload that does almost nothing. A defaulted pointer keeps a single body.

What must stay pinned down is this. The fresh level has an 8-row table and no entry in progress. A 260 result opens a row once, and a 49 result is never offered. Activating with an unfinished entry ends it and logs the main menu reset. The field drops keys it can't draw, stops at the width limit, ends typing on Return or Escape but not on a letter, and stops at NameEntryField::kMaxTextLength after 120 presses. The test names should say all of that, so each merged case still documents what it covers.